When a batch resets the status of many rows at once, the job list view is told about each row separately. That means one repaint and one status signal per row, which makes large lists sluggish. A multi-row status change should reach the view as one change over the range.

Today `JobListModel` only reacts to `rowChanged`. Each call emits `dataChanged` for one row and, if the row is below `jobs_.count()`, `statusChanged` for that row. The list is gaining `setStatuses`, which reports a range through a new `rowsChanged` listener hook. That hook's default just loops over `rowChanged`, so without an override a reset of thousands of rows still floods the view. I will override `rowsChanged` to emit a single `dataChanged` spanning `first` to `first + count - 1` across all columns. It will emit one `statusChanged`, for the first row, and I will reword the header comment to say so. `rowChanged` then becomes `rowsChanged(row, 1)`, so there is one code path.

The guard checks against `shownRows_` rather than `jobs_.count()`, because the view probably only knows the rows it has been told about so far. Signalling indices past that would be invalid. Today `dataChanged` is emitted without any check at all. The new guard rejects the whole call if `count` is not positive, if `first` is negative, or if `first + count` exceeds `shownRows_`; it does not clip the range.

Tests should pin down three things. A multi-row change yields exactly one `dataChanged` with the right corners and one `statusChanged` carrying the first row's status. A single-row change behaves as before. An out-of-range or empty range emits nothing.